Our test helpers can only produce PNG files by running raw rows through libpng. That means every test file is one libpng considers well-formed. We cannot build the files other programs produce, such as unusual chunk orders, odd or damaged chunk contents, or chunks libpng would never emit. Tests need to assemble PNGs chunk by chunk with correct checksums. They also need to locate a given chunk's data inside an existing file so they can inspect or alter it.

Today the helper header builds PNGs only through write_png_bytes and make_png. These take a PngRecipe and let libpng lay out the chunks, so a test has no say over chunk order, contents or presence beyond what the recipe offers. To test how our reader copes with files from other writers, I want a lower-level path. One helper returns the eight-byte signature. Another appends a chunk: a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. I compute the CRC with zlib's crc32, which needs the zlib header, and I push the four big-endian bytes by hand. Using libpng's own chunk-writing calls would tie each file back to a libpng write session, which is exactly what I'm trying to avoid.

For editing files, a finder walks the chunks from offset 8. It returns the data offset and length of the first chunk whose type matches, using memcmp (hence cstring), and {0, 0} when nothing matches. The loop stops when fewer than 8 bytes remain for a header. It does not check that a chunk's declared data fits in the buffer, so callers should treat the result as untrusted on truncated files. Tests should check that a hand-built minimal file decodes and that the finder lands on the right bytes. Alongside this, the temp-directory helper gains a way to list folder entries, probably so tests can check which files get left behind.